The statistics put a book in its NDC main class by its NDC_ID alone. Quick registration and the catalogue, though, also record a main class in yobi1_ID, using 11 for picture books (絵本) and 12 for foreign books (洋書). As a result, the NDC view never shows picture books or foreign books as rows of their own.

The people views also have a gap. They can only see each borrower's class. They cannot see the pupil number or the name. The statistics should read all of these, so the views can group and label books and borrowers correctly.

At present, UserClasses reads only NAME_ID and syozoku_ID from Name and maps each user to an optional class code. StatsBooks reads BOOK_ID, NDC_ID, ISBN and syomei2, turns NDC_ID into a double, and uses 0 when NDC_ID is neither float nor integer. Nothing reads Book.yobi1_ID. Because of that, a book registered as 絵本 or 洋書 lands in the literature class by its division (910 or 930) instead of in its own row.

I am extending the read layer rather than adding more queries elsewhere. StatsBook gets an optional main, filled from yobi1_ID and left empty when the column is NULL. That lets the NDC row logic prefer the main class and fall back to NDC_ID only for books entered by hand. I am replacing UserClasses with StatsUsers, which returns a struct holding the class code, seito_No and NAME. The people views, which are moving to their own file, can then label borrowers without a second read of Name.

The NULL handling has to match the current code. A NULL syozoku_ID stays nullopt, and a NULL yobi1_ID stays nullopt. Callers of UserClasses have to move to StatsUsers and use its code member; the per-class counting in the stats file is the one I know of. The header needs <optional>.

Tests should pin down a few things. The demo data should carry every main class, 0 to 9 plus 11 and 12. The NDC view should give 絵本 and 洋書 nonzero counts. The grade view should list real grades such as 1年 and 6年, with no stray 10年.